Airspeed placement on the chart has no tests. Nothing checks how airspeed is scaled in light and powered modes, how a half-pixel rounds, or that out-of-range speeds stay inside the band. A change to the scale or the rounding could go unnoticed.

The chart-axes test already checks `SeriesY` for Altitude in powered mode: 3048 gives 30, and -10 is held at 90, the band's bottom. It also checks lift coefficient, centre of gravity and pressure centre, but not Airspeed. I want the Airspeed row covered in the same test, with a comment stating the scale, so a reader can check each expected row by hand. Light mode is 6 px per m/s. Powered mode is 0.6 px per 10 knots at 1.95 kt per m/s.

The values should each test something specific. In light mode, 8 m/s should land at 42, and -1 m/s at 96. In powered mode, 100 m/s should land at 78. I pick 500 m/s in powered mode on purpose: it comes to 90 - 58.5, exactly halfway between two rows, so it checks round-half-to-even and should give 32. For holding, -5 m/s in powered mode should stay at 90 and 2000 m/s should stop at 0. I still need to confirm that the Airspeed branch of `SeriesY` really uses these scales and this rounding. If it does not, that code has to change to match.